When a request announces a large body under a large limit, each body read asks the socket for everything still expected. The device then sets aside memory for that whole amount, even if only a few bytes have arrived. Memory use should follow the bytes actually received. Also, the waiting room should read a connection's head once, as it arrives, so that a refusal is logged once.

Today `readBody`, for a body that is not multipart, calls `socket->read(m_expectedBodySize - m_body.size())`. A `QIODevice` read of a given size reserves that many bytes before it knows how many are there. With a limit of about a gigabyte and a `Content-Length` of 300000000, three arriving bytes would cost hundreds of megabytes. I will cap each read at 65536 bytes with `qMin<qint64>` and leave a comment that explains why. I considered reading only `bytesAvailable()`, but a fixed cap does not depend on what a given device reports. Once a read is capped, bytes beyond 64 KiB stay on the socket. I still need to check that whoever calls `readFromSocket` comes back for them, either in a loop or on the next readyRead. The test drives the device in a loop while it has bytes, which matches that.

The static `lookAtStart` built a throwaway quiet request over a `QBuffer` and parsed the head again every time more bytes came. That is why `m_quiet` existed to stop repeated warnings. The waiting room is moving to one request that reads the head as it comes. So `lookAtStart`, `m_quiet` and the `QBuffer` include go, and `refuse` always warns. For tests, a new test reads the head into a request through a `QBuffer` and checks that a refusal logs exactly once. A second test announces 300000000 bytes, feeds three, and checks three things: the status stays `readingBody`, 3 body bytes are counted, and no single read asks for more than 1 MiB.